The meter's vocabulary lookup test checks two things. One is how the meter turns a status code into its word. The other is that our simulated analyser publishes every constant the panel reads, as an integer, with the fixed codes and with no extra names. That second check ties the meter's tests to the instrument library and its constants table. A change in the simulator can then fail a meter test that has nothing to do with the meter. The vocabulary test should pin down only the meter's own lookup behaviour and should no longer depend on the instrument code.

Today each Vocabulary entry carries four things: a name, an instrument::Enumeration, its interpret function, and the word used for an unknown code. The rows come from vocabularies.csv. The parameterised test does two jobs. It first exercises the lookup itself: each row's word, the fallback, the preference for earlier rows, and the propagation of AutomationError when a constant is missing. Then it builds an Analyser, fetches its application object and checks every row's constant. Each must be published as an Integer, and where the row gives a code the value must equal that code. Last, it counts instrument::kConstants entries with the matching enumeration and compares that count with the number of rows. Only that tail needs instrument/analyser.h, instrument/constants.h and the Enumeration field.

That tail is a statement about the simulator, not about the meter's interpret functions. Because of it, the meter's test target must link the instrument library, and the meter's suite breaks whenever the simulator's constants table changes. I'll cut the test back to the lookup. I'll drop the Enumeration member, the `using E` alias, the second column of every initialiser, and both instrument includes. The comment on Vocabulary should then describe only the rows and the unknown word. I also considered keeping the field and moving the assertions into a helper. That would leave the dependency in place, which is exactly what I want gone.

The cross-check on the analyser's published constants is still worth having, but on the instrument side. Whether the simulator's own tests already cover "every vocabulary constant is an integer with its fixed code, and none extra" still needs a look. If they don't, that check should be added there and read the same vocabularies.csv. It should not come back here. I also need to confirm that nothing else in this file still uses Analyser or the instrument headers, such as other tests or the includes of std::ranges::count. Otherwise the build fails once the includes go.

After the change, the test should still pin down each row's word for its code, the fallback word for a code no member has (empty meaning the decimal number, or "Unknown input" for AnalogueInput), the preference for earlier rows, and the AutomationError thrown when a needed constant cannot be read. The loading of rows by name from vocabularies.csv stays as it is.